When a print service answers in two parts (the header at once, the body later), printing fails or miscounts. When the address turns out to be a web server rather than a print service, the program wrongly reports "no default printer". Both cases need a true result or a true error, within the time-out.

The file holds an X-macro list of the libcups functions the program loads and calls through Cups(). The session code today sets httpSetTimeout to a short poll interval. When a body arrives well after its header, libcups gives up on the read with EINVAL. I am moving the wait to the whole time-out and mapping EINVAL to ETIMEDOUT once the deadline has passed. For DefaultDestination I also want to see the HTTP status of the answer: a 404 from a web server should not be read as "no default printer". That needs httpGetStatus, so it has to join this list alongside httpError. Otherwise the symbol is never resolved and Cups().httpGetStatus does not exist.

Tests should pin down three cases. A split answer within the time-out succeeds. A split answer past it reports ETIMEDOUT. A web server's answer gives "印刷サービスではありません（HTTP 404）". The list's order is alphabetical, so the new entry goes between httpError and httpReconnect2.